Parts of the source tree don't match the project's formatter style. Some lines run past the column limit, continuation arguments are misaligned, and there are stray blank lines. That includes the dialog benchmark file. Running the formatter leaves a diff, so a format check can't be enforced. Bring these files into line without changing behaviour.

In the dialog benchmark, a doubled blank line sits after the `using vd::platform::TDialogKind;` declaration. In `ErrorBox`, the second `static_cast<int>(state.range(1))` argument to `vd::bench::ErrorBoxMessage` is indented to a column that has nothing to do with the opening parenthesis. In `Lines`, the nested `ErrorBoxMessage` call sits on one line that runs past the limit. The formatter would put `TDialogKind::Error` and the start of that call on one line and align the second argument under the first. I'll apply exactly what the formatter produces and not hand-tune the layout, so later runs stay stable.

The same cleanup touches other files: long conditionals get split, over-wrapped assignments get joined, one-line inline functions get expanded, and brace initialisers get one element per line. None of it changes tokens. The test is simply that the build passes and the formatter reports no diff. The benchmark's `range(0)` and `range(1)` arguments and the 640 wrap width stay exactly as they are.